Any user can currently log in under the name "(All)", or under a case variant such as "(all)". That name is the address of everybody, so such a user could be confused with a message sent to everyone. This name, in any letter case, must be refused as a user name. Separately, each window needs a way to open the language chooser.

IsValidName checks the name's form, but "(All)" is reserved as the address of everybody, and a user taking it makes a private message and a broadcast impossible to tell apart. A plain string comparison at each call site would miss variants like "(ALL)". So I am adding one helper, IsEveryoneName, built on SameNoCase, which follows the project's single rule for comparing names (ASCII letters folded to lower case, then ordinal). Keeping it apart from IsValidName means code that already routes messages to everyone can ask "is this the everyone address?" without running the full validity check. The places that accept or rename users, and the routing code, still need a look so each one calls it. A test should check that "(All)", "(all)" and "(ALL)" match, and that "All" and "(All) " do not.

The same header also gets a declaration for ShowLangDialog(QWidget* caller), defined in LangChooser.cpp. Taking the calling window lets the chooser belong to whichever window opened it, unlike ApplySkinAll, which works across the main window and every visible chat window.